Narrow blits that copy whole bytes (plain moves with no partial edge bytes) are slow when the destination rows lie a page apart. Each row stalls on a destination read it does not need. The copy should not depend on reading destination bytes it fully overwrites, so tall, narrow moves run faster.

Today CopySpan always treats the span's first and last bytes as partial. For N == 1 it merges Src[0] into D[0] under the mask Head & Tail, and that means reading D[0] first. Wider spans probably blend their edge bytes the same way. When Head and Tail are both 0xFF, the merge keeps nothing of the old destination. The read still happens, though. In a narrow piece each row is likely a new page, so that read is the first touch, and the copy waits on it. I can check for (Head & Tail) == 0xFF at the top and call memmove for all N bytes. memmove rather than memcpy, because source and destination may overlap in a move. The N == 0 early return stays ahead of the check.

Separately, BlitPiece should prefetch the next row's destination and source, since the hardware prefetcher won't cover a page-sized stride. A test should check that full-mask spans of width 1 and wider copy exactly, including overlapping bottom-up moves. Partial masks must still preserve the outside bits.